A settings line like "=folder" in the shares section makes a share with no name. It is never listed, yet requests that spell an empty or blank share name still reach that folder and can expand or retrieve from it. What cannot be listed should not be served either.

Today `LookupShareFolder` turns away only names that contain a NUL. Any other name goes to `settings.GetString` under `kShares`. An empty name, or one made only of spaces and tabs, therefore finds the folder of a "=folder" line, so "retrieve:\\\\secret.txt" or "expand:\\ " gets served. The shares listing probably skips such names already, which leaves what is offered and what is served out of step. The blank case matters too: the settings parser probably trims keys, and the lookup may trim the requested name, so " \t " can land on the same entry. That is why I test `xUtilTrim(shareName).empty()` and not just `empty()`. This needs the "util/text.h" include.

I put the check in `LookupShareFolder` and not in `SplitSharePath` because the lookup is the step that maps a name to a folder. That should keep expand and retrieve in agreement. The header comment should mention blank names. A test should write both "=" and " \t =" lines. It should then check that every expand spelling answers "0:", every retrieve answers nothing, and nothing is logged.